Several test suites that draw the examples' world map each build their own framework on it. Each one makes a WorldMapFolder, loads examples/world.xml, creates a Framework of fixed pixel size once per suite, and tears it all down again, in code that is copied from suite to suite. The vector tile server's world tests should get this setup from one shared place, so the suites cannot drift apart and new ones are cheap to write.

Today VectorTileServerWorld derives from ::testing::Test. In SetUpTestSuite it builds a WorldMapFolder named "vector_tile_server", checks that its Map() is not empty, and calls Framework::New with examples/world.xml and a 512 × 512 view. TearDownTestSuite deletes both objects, and the two static pointers are defined out of class. Its per-test SetUp then turns on animated transitions, turns off perspective, sets rotation to 0, and centres the view on 12° E 50° N at 1:1,000,000. The FrameworkWorldTiles fixture does the same suite-level work at 256 × 256. I will move that into a template on width and height in the world map support header, with inline static members, so that each instantiation gets its own framework, which suites of the same size share. Its SetUp also resets the centre and scale.

VectorTileServerWorld will then derive from TWorldFrameworkTest<512, 512>. It keeps its own SetUp, which sets animation, perspective and rotation and then calls the base SetUp for centre and scale. Because TheFramework is a member of a non-dependent base, it can be named unqualified inside the derived class. Its null check runs before the base's own check, so a failed suite setup still stops each test early. FrameworkWorldTiles has no SetUp of its own and so now starts each test at the base's centre and scale, which its tests should probably be checked against. The GLES tests that include the old gles_world_fixture.h need their includes updated. The existing tile server tests should pass unchanged, since each test's starting view is the same as before.